The touch controls and the SDL gamepad each carry their own copy of the same bookkeeping: a suspended flag, the keys and mouse buttons already emitted, the pointer position that button events carry, and the logic for suspend and resume (release everything on suspend; forget and re-press on resume). The only real difference between them is how each reads its current held state. The duplication lets the two drift apart, and a third device would need a third copy. Suspend and resume should behave the same for every held-input device and be written once, with behaviour unchanged.

Right now TTouchControls::Sync and TSDLGamepad::Sync do the same thing. Each starts with zeroed key and button arrays. When not suspended, each fills them from its own state: touch uses stick direction with a dead zone and sector lean, plus pause, back, aim reach and homing. The gamepad uses the left stick against kStickDeadZone, start, back, triggers, shoulders and clicking_. Then each calls EmitHeldChanges with its own keysHeld_, buttonsHeld_, pointerX_ and pointerY_. SetSuspended is identical in both: on resume it clears the emitted arrays so that whatever is still held gets pressed again, then it syncs.

My plan is a base class next to EmitHeldChanges in held_input. It will own suspended_, the emitted arrays and the pointer, and it will implement SetSuspended and Sync once. Each device then overrides one const virtual, Held, that only reports what it holds now. Sync calls Held only while not suspended, so a suspended device reports nothing. I prefer this to a free helper that takes a callback, because the state really belongs to the base and both classes already expose the same SetSuspended. The members become protected, since PointerMoved and the MovePointerTo helpers still write pointerX_ and pointerY_, and the existing Step and Apply paths probably still call Sync. The headers now need held_input.h rather than <array>, and the .cpp files lose their direct include. A static_assert that kKeyCount equals the size of HeldKeys catches an enum that no longer fits the shared array.

Tests should check three things for both devices. Suspending while holding a key or button emits its release. Resuming while it is still held emits a fresh press. While suspended, input changes emit nothing.